Code across the project reads CDataStore's lookup tables (colour, breed, line and status names, colour values, lofts, pigeons) by reaching straight into its public members. The store's internals should stop being exposed that way, with callers, including this sample-loft helper, reading through the store's own read-only interface.

Right now SampleLoft resolves a bird's colour and breed ids by handing store.colourNames and store.breedNames directly to IdOf. Many other places do the same kind of thing: the list tab, the HTML export, the pair dialog and the pedigree tests. As long as those members are reachable from outside, the store cannot guard or reshape its tables, because any caller could depend on their layout or even write to them. I'm moving every caller over to accessor calls, ColourNames(), BreedNames(), LineNames(), StatusNames(), ColourValues(), Lofts() and Pigeons(), instead of adding helpers here.

SampleLoft only reads these tables, so the accessors can probably return const references, and IdOf should keep working with them. Its colour and breed lookups should give the same ids as before. If any caller still touches the old members, it will fail to build once they are hidden, so that needs a check across the project. The existing tests that build sample lofts and pedigrees should still pass unchanged.